The generated-classes recount test compares caches and dropped scores against the plain walks, but each comparison fetches the recount result separately. The dropped-scores check may therefore not be looking at the same recount as the caches check. Both should check one result.

In GeneratedClassesGradeAsThePlainWalks, after refreshing every term grade, the test calls RecountResult::Take(slots) once for the caches comparison and again for the dropped comparison. The name suggests Take collects or hands over state, so the second call probably sees something other than the first. If so, the dropped check measures a later or emptied snapshot rather than the recount the caches came from. Even if it happens to return the same data, calling it twice makes the test depend on Take being repeatable, which it shouldn't have to be.

I'll take the result once into a const local, refreshed, and compare both refreshed.caches and refreshed.dropped against walks. The HasFailure break afterwards stays as it is. While I'm here I'll tidy the includes: text_utils.h probably isn't used by this file any more, and cstdio is probably needed for formatting used elsewhere in the file. I still need to confirm both. The test should pin down that caches and dropped scores from one recount both match the walks, with zero differing entries.